On Linux, a log path with a drive letter such as "D:\a.mp3" is looked up as if it were a file literally named "D:\a.dat" in the working folder. No Linux file can be what a Windows PC means by that name. Such a path should be found only through a folder mapping, and its drive should be reported as needing one. The line-analysis tests still rely on drive-letter paths being read as written, so they must keep working once that stops.

The line-analysis tests put description files into the fake file system under keys like "M:/muzyka/debiut.dat", and the items they analyse use the matching "M:/..." audio paths. These tests pass today only because the resolver tries the path exactly as written before it tries any mapping. Once a drive-letter path is treated as Windows-only, these items probably resolve to no description file, since the fixture sets up no mapping for M:. PolishDayItemIsDebutOrOther would then lose its debut, and the unreadable-file test would never reach the unreadable file.

I could add an M: mapping to the fixture. But these tests are about how lines are counted into categories, not about drive mappings. The simpler fix is to use relative paths such as "muzyka/debiut.mp3", which the resolver still looks up from the working folder. The unreadable-description test probably depends on the default path of Analyse. I'll give it an explicit "muzyka/utwor.mp3", so it clearly names the file that is marked unreadable and fails on it. The expected message builds the absolute path from current_path() plus the relative path, and that has to follow the new relative name.

What the tests should pin down stays the same as before. The day item with a "Kod=n" file still counts as a debut next to the other item, giving Counts{2, 2, 2, 0, 1, 1, 0}. The permission failure still throws FileError naming the full path with "Permission denied", and the counts from before it still hold at {1, 1, 1, 0, 0, 0, 0}.